Two controller commands misread what users type. "aport abc" answers "Invalid arguments." even though a bare word carries no port and should just show the current one, the way no word or 0 already does. "pass onlyname" silently clears the stored name and password. A half-typed login is almost always a slip, so it should be refused and leave the existing credentials in place.

Today cmdAdminPort shows the port when there is no argument or when the value is 0. Any other word must pass wholeInt, so "abc" and "-x" are refused with "Invalid arguments." A word with no leading digits reads as 0, so I treat it the same way. I'll add a small check for digits after an optional sign and skip the wholeInt failure path when there are none. The word then falls through as port 0 and the current port is printed. I don't make wholeInt laxer, because "-1" and "65536" must still be refused, and so must a mixed word like "3a", which does start with a digit. In cmdAdminLogin, every case except three or more words calls setCredentials("", ""), so a name alone wipes both. I'll split that: with exactly two words it reports "Invalid arguments." and stores nothing, and with one word it still clears both. The header comment for pass has to describe this new rule.

In the test, I'll pin "aport abc" and "aport -x" to printing "5000" with the port unchanged. "pass onlyname" should give "Invalid arguments." and leave "vek"/"vekpass" intact, and a bare "pass" should still clear both. The rename of the test states that a name alone is refused.